Every dashboard screen state re-implements the same session rewiring when its session changes: drop the old signal link, store the new session, reconnect its change signal. The copies can drift apart. One shared way to do this is wanted, with each setter keeping its current behaviour.

Today DashboardScreenState::setSession returns early when the session is unchanged. Otherwise it disconnects m_sessionConnection, assigns m_session, and, if the new session is non-null, connects SessionController::changed to viewChanged. After that it emits sessionChanged and viewChanged. DashboardHomeState::setSession holds a word-for-word copy, with only its own viewChanged signal different. I want a small helper in screens/common, relinkSession. It takes the stored pointer, the stored connection, the new session, the receiver and the member to call. It reports whether anything changed, so each setter keeps its early return and its own emits. The signal names stay in the caller and out of the helper, because they differ from screen to screen.

Edge cases: a null session must still disconnect the old link and clear the pointer, but make no new connection. Setting the same session twice must leave the link alone and emit nothing. Both dashboard states need the include and the one-line call. A test should check that after a session swap, a changed signal from the old session no longer fires viewChanged and one from the new session does.